When the customer-type window's calibrate command finishes while a spreadsheet window is already open, the new calibration table should replace whatever that spreadsheet shows. Today the old window can stay in front with its previous contents, so the user sees stale data instead of the result they just asked for. Every screen that shows a report table in the spreadsheet should behave this way.

FrmCustomerType::ShowTable clears the clipboard, sets the text and calls SpreadsheetHost::Show. The end-use form has its own free ShowTable that first closes any open spreadsheet through CloseDocumentWindow, with a comment explaining that an open window would only come forward with the table it already holds. That is the cause. The customer-type form and the single-customer analysis form skip that step, so an open spreadsheet keeps its old table. Copying the end-use fix into each form would create a second and third copy of the same logic. It is better to give SpreadsheetHost one ShowTable(session, text) that does the clipboard write, the close-if-open step and the show, and to have all six call sites use it. The clipboard includes in the analysis form can then go. NumberFormat is duplicated in the same way, so it moves into session.

A test should open a spreadsheet holding "old", run Command7 with Ok on row H, and check that the host's current Window shows the calibration table, with "Customerid" in the header at cell (0,0) and "H" in cell (1,0). It also needs the frm_spreadsheet include. If the user refuses to close the open window, nothing new should be shown. I keep that behaviour as the end-use form already has it.